signalIfUnchanged opens a pidfd for the target process and has to close it by hand on each way out. Every branch does close it today, but any new early return, or an exception thrown in between, would leak a descriptor in a long-running process. The descriptor should be released on every path automatically, with the same outcomes as now.

Today signalIfUnchanged calls openPidfd and keeps the raw int. A negative result with errno ESRCH means the process is gone. If identity(pid) no longer matches the expected identity, it closes the descriptor when there is one and reports gone. With no descriptor, as on kernels without pidfd, it checks and then uses ::kill. Otherwise it signals through the pidfd and closes it afterwards. So there are two separate ::close calls tied to branch structure. I want ownership in the type instead, so I'll hold the result in the project's owning descriptor wrapper from base/unique_fd.h. Then each branch just returns, and the fd is closed on exit, including if identity() or sendThroughPidfd ever throws.

A few things need checking. The wrapper's boolean test must treat a negative value as empty. Its constructor must not disturb errno, because errno is read right after construction to spot ESRCH. The wrapper also must not close anything when the value is negative. The signal itself still goes through pidfd.get(), and behaviour is otherwise unchanged. A test should pin down three outcomes: gone for a non-positive pid, gone on an identity mismatch, and delivery to a matching child process. Ideally it also checks that the number of open descriptors is the same after each outcome.